On a Wayland session the recorder cannot suggest its global hotkeys to the desktop portal. The portal expects a written trigger such as "CTRL+R", but the recorder stores each hotkey as a Windows-style modifier mask and virtual key. It should be able to hand its configured combinations to the portal as preferred triggers.

The hotkey module already maps virtual keys to keysyms and Qt keys. keysymFromVirtualKey covers letters, digits and F1 onward. Nothing produces the text form that the portal's global-shortcuts interface takes as a preferred trigger. I want a function that takes the modifier mask and the virtual key and returns that text. It accepts only what the recorder actually registers: A–Z, 0–9 and the twelve keys starting at VirtualKeyF1. For anything else it returns nothing, so the caller simply leaves out the preference and does not send a made-up string. Building a Qt key sequence instead is tempting, but its spelling is not the portal's, which uses "LOGO" for the Win key.

Modifiers come out in a fixed order, CTRL, ALT, SHIFT, then LOGO, each followed by '+'. A key with no modifiers is just its name, for example "F12". Digits and capital letters go through QChar directly. The header needs QString now. The tests should cover Ctrl+R, Ctrl+Shift+F1, Alt+Win+7, F12 with no modifiers, and Escape giving nothing.